Audio conversion now has to start while a download is still arriving, reading the media as it grows instead of waiting for the finished file. The existing support for reading media through callbacks lives only inside the preview code. The transcoder needs the same ability, with one difference: it must not treat the stream as seekable, so demuxers don't try to reach an end that hasn't arrived. The preview should keep behaving exactly as it does today and share the same opening logic rather than keep its own copy.

Today MakePreviewAudio sets up its own callback input. It allocates a 64 KiB av_malloc buffer and wraps it in an AVIOContext owned by a file-local TAvioPtr whose deleter frees the buffer and the context. It then allocates a format context, attaches pb with AVFMT_FLAG_CUSTOM_IO and calls avformat_open_input. The transcoder needs the same steps against a growing source. Copying them would duplicate the ownership subtleties, so I'm moving TAvioFree and TAvioPtr into the shared FFmpeg pointer header and adding a helper, OpenCallbackInput, that builds the reader and opens the input.

The helper takes a seekable flag. The preview passes true, which keeps its behaviour. The transcoder passes false, which zeroes avio->seekable so no demuxer probes the end too early, while its seek callback still serves moves back. The helper returns null with the error code on an open failure, and throws std::bad_alloc when an allocation fails. That matches the transcoder's exception style, so the preview catches bad_alloc and keeps its "Out of memory" message.

The edge cases are ownership. The caller holds the avio, which must outlive the input. avformat_open_input frees the context on failure, so only a success gets wrapped. If the buffer alloc succeeds but avio_alloc_context fails, the buffer is freed by hand. In the transcoder, FAvio is declared before FInput so it is destroyed later. Tests should confirm that preview of a valid stream and of garbage still gives the same results, and that a download converts while it is still arriving.